In the sequence table, a row's verdict can be marked as coming from an earlier run: the file brought it, and it is not what the last run here did. Today that marking is computed only inside the table's cell rendering. Nothing else can ask about it, so the window cannot tell it apart when it opens a result. The wanted outcome is a single, reusable answer per row to "is this verdict from an earlier run?", shared by the table and other callers.

The stored XML tag and attribute names that are scattered as literals should also be replaced by one shared set of names.

Right now SequenceModel::data builds a local bool named earlier while rendering the verdict column. It checks sequence_->HoldsStoredResult(element) and then requires that the verdict from host::verdictOf is not NotPerformed, Skipped or Aborted. A skip or an abort is what the last run did, so those are not treated as carried over from the file. The window is gaining a way to open a row's result, both from the verdict column and from a new show-result button. The result view will probably want the same distinction the table draws, and the result view may need it too. Copying that three-part condition a second time invites drift, so I am moving it into a public const member, FromEarlierRun(row), and having data call it.

The member takes a row, not an element index, to match Summary and the other row-based accessors. It resolves ElementIndex(row) itself and returns false when the index is negative. The old inline code never needed that guard, because it ran only for rows that already had an element. An outside caller such as the button, though, passes SelectedRows().value(0, -1) through to OpenRow. That value can be -1 when nothing is selected, or a row with no element behind it. The guard comes before HoldsStoredResult, so no bad index ever reaches the sequence. Inside data, the verdict is still computed for the display text, so verdictOf now runs twice for that cell when a stored result is held. That is cheap enough that I would rather keep one definition than pass the verdict in.

Alongside this, the file uses the string literals "Info", "ClassName", "PlugInData" and "ResultItem" in storedName, Summary and data. Other places already compare against these same names: the element loader, the window's edit guard, and the conversion tables. A typo in any one of them would silently stop a KeptAsStored check from matching. So all of them move to the shared host::storedtag constants in xml/StoredTags.h, and this file includes that header. The behaviour stays the same as long as the constants spell the same strings, which still needs a check against the header.

Tests should pin down what FromEarlierRun reports in each case:
- false for a row with no element, or an out-of-range row;
- false when no stored result is held;
- false for a stored result whose verdict is NotPerformed, Skipped or Aborted;
- true for a stored pass or fail.

The verdict column's display text should also still read words::EarlierRun for exactly those rows.